Menu and toolbar captions are tied to their translated texts by bare integers, such as 2 for New or 213 for Reopen. These numbers are hard to read and easy to mistype, and nothing catches a wrong one. Each caption should name its message so that mistakes fail at compile time and the table can be read at a glance.

Today MainActions keeps captions_ and menuCaptions_ as pairs of an action or menu with an int message number. Item takes an int. The constructor passes literals like 1, 106, 210 and 217, and the trailing comment on captions_ only says that they are message numbers. Since MessageText itself is moving to a typed Msg taken from core/MessageIds.h, the header needs that include. Item, captions_ and menuCaptions_ should switch to Msg, and then the comment on captions_ is no longer needed. Retranslate presumably just passes the stored value through, so its body probably stays as it is, but I should check it. I'm choosing an enum over named int constants because the compiler then rejects a stray integer at every call site. AppIcons also moves to widgets/, so the include follows it.

One mapping needs care. Delete1 uses 106, which is VolumeList and not a delete text, and that pairing has to be kept exactly. A test should check that each action's text after Retranslate matches MessageText of the intended Msg.